The receiver list that data notifiers keep still manages each receiver's reference count by hand. It pairs lock and unlock calls when a receiver is added, removed, cleared and notified. Every path has to remember its unlock, and that is easy to get wrong as the code changes. The list should own its receivers through the project's scoped object reference, the way other runtime code is moving. What must not change: nodes stay linked until a sweep, removal during notification keeps working, and a receiver stays alive while its handler runs, even if that handler removes it.

Right now a ReceiverNode holds a raw RuntimeObject pointer. add_receiver allocates the node with std::nothrow and then locks the receiver. empty_node nulls the pointer, sets has_removed and unlocks. notify_receivers copies the pointer, skips empty nodes, and brackets call_interface_method with a lock and an unlock so that a handler removing itself cannot free the object mid-call. sweep, clear_receivers and receiver_count all test the pointer against null. None of this is wrong, but the lock/unlock pairing is implicit. The other runtime files are moving to ObjectRef with share, adopt and leak, and this list should use it as well.

I will change the node's receiver field to an ObjectRef. The header needs that change too, and probably an include of the object_ref header. add_receiver builds the node with an empty ref and only shares the receiver once the allocation has succeeded. That keeps the rule that a failed allocation takes no count. empty_node moves the ref into a local const ObjectRef. That leaves the node nil right away and lets the count drop when the function returns, after has_removed is set. notify_receivers copies the ref into a local for each iteration. The copy is what keeps the receiver alive across the call even if empty_node clears the node's ref. The null checks become is_nil(), and the comparison in remove_receiver uses get(). I need std::move, so I add <utility>.

The order of effects inside empty_node does not shift. The release now happens when the local goes out of scope, after has_removed is set, where before it came last as well. The old code nulled the field before unlocking, so a finalizer that re-enters the list sees a nil node. The move keeps that property. The node deletion in sweep probably now runs ObjectRef's destructor on an already-nil ref, which should be harmless. I should still check that sweep frees nodes with delete, so the member destructor runs.

Tests should cover four cases. A receiver that removes itself from inside its notification must survive until its call returns and then be released exactly once. clear_receivers must release every receiver and leave receiver_count at zero. Removing a receiver that is not in the list does nothing. After a notify in which receivers removed themselves, the sweep leaves only the live nodes linked.